Opening and searching large INI files spends too long before the first value can be read. Building the section index walks every line of the file even though only section lines matter. Plain ASCII text is widened to characters one byte at a time. A name lookup compares letter by letter with case folding even when the stored name matches the sought one exactly. Loading and lookups should get faster on big files. What each section holds, which duplicate section wins, case-insensitive matching and the decoded text must all stay exactly as they are.

Right now `parse` finds line breaks, builds `m_lines` and then calls `reindex()`. That function makes a first pass over every line to count section headers, then a second pass over every line. On the second pass it skips `run` lines, hashes and registers each new section header, and for every key line moves `m_sections[current].lastLine` forward. A repeated header sets `current` to -1, so its keys go to no section and the first occurrence keeps the values. In files with many keys per section, almost all of that work is spent on lines that are not headers.

`parse` already knows when a line is a header, so I'll collect those line indices as it goes and pass them to a new `reindex(const QList<int>&)`. The old `reindex()` stays for callers after edits. It gathers the header indices with one cheap scan and delegates to the new one. The new loop visits only headers, and the hashing and duplicate check stay the same. For `lastLine` I scan backward from the line before the next header, or from the last line of the file, until I hit a key line or the header itself. Few non-key lines sit between a section's last key and the next header, so this is short.

I need to check that this matches the old results. A section with no keys still ends at its own header. A repeated header gets no entry, and because the earlier section's scan starts just before that repeated header, keys under the duplicate still don't count. One thing needs a look: the old loop skipped `run` lines before testing `key`, and the new backward scan does not. If a `run` line can carry the `key` flag, `lastLine` could differ, so I must confirm what `run` marks.

In `decode`, the non-cp1252 path is plain ASCII. On little-endian builds I'll widen four bytes at once. I load them into a `quint32`, spread them across a `quint64` with two shift-and-mask steps so each byte lands in its own 16-bit unit, and `memcpy` the result into the output. A scalar tail loop handles the last 0 to 3 bytes, and on big-endian builds it handles everything. Going through `memcpy` avoids misaligned and type-punned access. I prefer this over hoping the compiler vectorises the plain loop.

`sameAsciiName` gets a `memcmp` shortcut only for the case of stored bytes against a `QLatin1String`. Names in files are usually written as the program writes them. If the bytes are not identical, it still falls through to the folding loop, so case-insensitive matches keep working. `valueSize` becomes inline in the header so the hot `writeValue` sizing doesn't pay for a call.

Tests should cover several things. A section's `lastLine` must be right when comments or blank lines follow its last key and when it is the final section in the file. A header-only section, a duplicated section name whose keys must not extend the first, and a file with no sections all need checks. After an edit, `reindex()` must still produce the same index. For the decoder, ASCII inputs of lengths 0 through 9 check the tail handling. For names, a lookup differing only in case must still match.